The Tool Box window is painted by hand, so a screen reader sees it as one blank surface. Its eight profile slots and its New, Edit, Delete, Help and Close buttons have no names, roles or states, and assistive tools cannot activate them. A user who relies on a screen reader cannot tell which profiles exist or which one is in use, and cannot operate the window at all. The window should give its title and each drawn slot and button, with the slot's nickname and its in-use, stored or empty state. Activating any of these should do exactly what a mouse click on it does.

ToolFrame is a QWidget that draws everything itself. render() paints the bitmap layers and writes each slot's nickname into toolBoxSlotTextRect. Clicks go through box_.mouseDown and box_.mouseUp, and act() runs the result. Nothing tells Qt's accessibility layer about any of this, so the window has no accessible children. The panel window and the ISP list window are getting the same treatment in this round. They use a shared DrawnItems interface: installDrawnItemsAccessibility() in the constructor, plus accessibleTitle() and accessibleItems(), which return role, name, value, rect and a press action for each item. ToolFrame should follow the same pattern so all three windows behave alike. The header needs the DrawnItems base and the two overrides, and the text ids (kSlotInUse, kNewButton and the rest) need to exist in the text constants.

For the slots, I'll take the nicknames from box_.textsToDraw(), the same source render() uses. I'll index them by slot into an array of KAVREL_PROFILE_COUNT, so a slot with no drawn text gets an empty name. The state comes from box_.slotState(). kInUse and kStored map to their strings, and anything else reads as empty. Each slot's rect is kToolBoxRects[toolhot::kFirstSlot + slot].

For pressing, I could call the box's internal actions directly. I'd rather replay a click at the centre of the hot rect: mouseDown then mouseUp at the midpoint, and pass the result to act(). That keeps the click rules (which slot is selectable, what a button does in the current mode) in one place, and it matches the ISP list's approach. accessibleItems() is const, but the actions mutate, so the lambdas capture a const_cast self. They run later when the press happens, not during the const query.

Buttons are the edge case. Depending on the mode (for example, whether editing is offered) some of them may not be drawn at all. Exposing a button the user can't see would mislead. So I'll include a button only when box_.layers() has a layer whose number equals its hot code. That needs <algorithm> for std::any_of. A test should check a few things: the slot count is always eight; the nickname and state text are right for in-use, stored and empty slots; hidden buttons are left out; and triggering a slot's or button's press produces the same result as a real mouse click on its centre.